The type-body checks for records and variants each contain their own copy of the same validation loop. Both check that the list exists, that it is a sequence, that each entry is a mapping with a non-blank name, that no name repeats, and that each type resolves. Only the messages and the list key differ. The file also keeps private copies of small JSON helpers (blank-string test, signed and unsigned integer extraction) that are probably needed elsewhere. I want one shared way of doing these checks so records and variants cannot drift apart. Every reported message and every accepted model must stay exactly as it is today.

Today `record()` and `variant()` each read their list property ("fields" or "alternatives"). Each reports a missing-list message when the property is absent and a not-sequence message when it is not an array, and returns nullopt in both cases. Each then walks the entries with its own `taken` set. A non-object entry gets a not-mapping message. An entry whose name fails `is_non_blank_string` gets a name message. A repeated name gets a duplicate message. The type is then resolved through `reference(indexed(key, n) + ".type")`, and an entry whose type fails is skipped silently. The only real difference is at the end: a record builds a `CanonicalRecordField` and also reads "optional" and "default" from the entry, while a variant just pushes a `CanonicalTypeAlternative`.

I want a single member function that owns the walk and is parameterised by the key and the five messages. I'll bundle those into a small struct so that each call site reads as a labelled table rather than a row of positional `ModelMessage` arguments that could be swapped by mistake. Each caller needs different data from a passing entry. A record needs the raw entry for "optional" and "default"; a variant needs only the name and type. So I'll hand each passing entry to a callback as the entry, the name and the resolved `TypeReferenceIndex`.

I considered returning a vector of accepted entries instead. The callback is simpler: it avoids an intermediate container and keeps the record-specific parsing next to `record()`. The function returns false only when the list is missing or not a sequence, which lets callers keep returning nullopt in exactly those two cases. An empty list or a list whose entries all fail still yields an empty record or variant, as now.

I have to preserve the ordering of the checks. Today the name goes into `taken` before its type is resolved. So a name whose type then fails still blocks a later entry with the same name, and that later entry gets a duplicate report. I'll keep that order and write a comment saying it is deliberate. The index string passed to the not-mapping and name messages stays `std::to_string(n)`. The type path keeps the `key[N].type` form through `indexed`.

The file-local `is_non_blank_string`, `as_i64` and `as_u64` should go, with the enum and array code calling shared helpers instead. That is probably a header other checks already use, and it still needs a look. Whatever those helpers are called (I expect something like `integer_in_range` and `non_negative_integer`), their semantics must match exactly. An unsigned value above the int64 maximum must be rejected for enum values. A negative integer must be rejected for array length. A non-integer must yield nullopt in both. `is_non_blank_string` must still be visible here. Once the range check moves, `<limits>` is no longer needed in this file. I also need to confirm that `find_member` and `utf8::is_blank` are reachable where the shared helper lives.

For tests, I want to pin down every existing message for both records and variants: missing list, non-sequence, non-mapping entry, blank or missing name, and duplicate name. I also want the case where the first entry has an unresolved type and a second entry reuses its name, which must still report a duplicate. Record fields should keep their `optional` and `default` values. On the integer side, I'd cover: an enum value of exactly the int64 maximum, which is accepted; one above it, which is rejected; an array length of 0 and a negative length, both giving M039; and a length of 1, which is accepted.